Creating a table that has memo fields makes the table-file code reach directly into the memo layer to name, check and create the memo file. That ties the table file to the memo store. Table creation should work through something the memo store provides at start-up, with no direct dependency.

Today CreateDbf includes memo_create.h. It computes the memo path with ForceExt, ExtInCaseOf and MemoExtension. It refuses early through MemoBlockSizeCreatable when the block size cannot be used, and after closing the table it calls CreateMemofileOfKind. So the table layer knows the memo store's internals. I want the dependency to run the other way, in the same style UiHooks already uses in the engine state. I will put a small set of three std::function hooks on EngineState: one to name the memo file for a table path and version, one to check whether it is creatable, and one to create it. The memo store's InstallMemoHooks fills them, and EngineStartup resets them to empty.

The edge case is a table with memo fields when no memo store has installed the hooks. CreateDbf must refuse before it writes anything and report a distinct error. Tests should pin down three things: memo tables still get their memo file, an uncreatable block size is still refused with 1003, and unset hooks produce the new error with no files left behind.